The fit settings dialog edits the program's remembered fit settings while it is still open. Clicking a digits button changes the stored choice at once. Opening the dialog overwrites the stored fit mode, and Cancel or the close box writes a "cancelled" state into that same mode field. Every caller therefore has to save the settings first and restore them after a cancel, and a missed step leaves stray changes behind. I want the dialog to change nothing unless the user presses OK. Cancel, the close box or a dialog that cannot be shown should leave the settings exactly as they were.

Today ShowFitSettingsDialog receives a FitSettings reference, and the dialog context holds that reference. On init, InitFitSettingsDialog assigns settings.fitMode from FitModeForPairCount. Each digits radio click writes settings.digitsIndex directly. IDCANCEL, WM_CLOSE and CancelFitSettings all set fitMode to FitMode::Cancelled. If DialogBoxParamA returns -1, the function shows the UnableToDisplayDialog message itself and also marks the mode Cancelled. As a result, the caller's settings are in a half-edited state the whole time the dialog is open. A "cancelled" value sits inside an enum that otherwise describes the kind of fit. And the header comment admits that the caller must undo digit clicks through SaveBeforeDialog and RestoreAfterCancel, which means the saved copies have to live inside FitSettings.

The root cause is that the dialog works on the persistent object rather than on a copy. I will give it its own input and output instead. A small request holds the language, pair count, last degree and digits index, built from the settings by FitDialogRequestFor. An answer carries an outcome (Accepted or Cancelled), the fit mode, the degree and the digits. The context stores the request by value, a local digitsIndex seeded from the request, and an answer that defaults to Cancelled. Radio clicks then only touch the local index. OK fills the answer through AcceptFitSettings. Cancel, close and the guard's failure path only set answer.outcome. A separate StoreFitDialogAnswer writes into FitSettings, and only for an accepted answer. This lets me drop Cancelled from FitMode and remove the saved fields and the save/restore pair.

I considered a smaller fix: keep the reference and call the save/restore pair inside ShowFitSettingsDialog. That hides the bookkeeping but keeps the mutation during the dialog and the overloaded enum. Copying the whole FitSettings into the context is also possible, but that copy still has nowhere clean to express "cancelled". A separate answer with an outcome is clearer, and it matches what I am doing to the graph settings dialog, which now works on an answer with its own outcome too.

The failure path changes shape. The function will return std::optional, with nullopt when the dialog cannot be shown, and it will stop showing the message itself. That lets me drop the message-box include and the language and instance parameters. The template module comes from DialogTemplateModule(), which I still need to confirm returns the same module the old instance argument did. Every caller has to change: build the request, call the dialog, show UnableToDisplayDialog on nullopt, then call StoreFitDialogAnswer. Callers must also stop testing fitMode against Cancelled and stop calling SaveBeforeDialog and RestoreAfterCancel. I need to hunt down all of those uses.

There are a few edge cases. If no radio reports itself checked on OK, the old code kept settings.digitsIndex, which already held the last click. The new AcceptFitSettings falls back to the shownDigitsIndex I pass from the context, so the behaviour is preserved. In exact mode the degree is not read, and StoreFitDialogAnswer leaves degree and lastDegree alone; only the mode and digits are stored. The pairCount <= 2 early return in OnDegreeEdited stays and now reads from the request. Because the answer defaults to Cancelled, a dialog that ends by any path other than OK reports Cancelled even if the guard never calls CancelFitSettings.

Tests should pin down several behaviours. StoreFitDialogAnswer with a cancelled answer must return false and leave every field untouched, even if the answer carries different digits. An accepted least-squares answer must set degree and lastDegree, while an accepted exact answer must keep lastDegree. AcceptFitSettings must use the checked index when it is in range and fall back to the shown index otherwise, including -1 and kDigitChoices. FitDialogRequestFor must copy lastDegree and digitsIndex unchanged.